The test fakes that implement the platform interfaces, such as the registry key and the TCP connection here, are declared as classes with public and private sections, while other test helpers are plain structs. Tests cannot reach into a fake's internals when they need to. I want these fakes written in one uniform, lighter style as plain structs with every member open, so they read and are used alike.

FakeKey and FakeTcpConnection derive publicly from platform::RegistryKey and platform::TcpConnection. Each has a public section for the constructor and overrides and a private tail: FakeKey's Find helper and its registry_, id_, key_ and writable_ members, and FakeTcpConnection's mutex_, events_ and server_. Declaring them as structs that inherit without an access keyword keeps the inheritance public, because struct defaults to public. Dropping the private label then opens the tail. The overrides, the constructors and FakeTcpConnection's destructor calling Close stay as they are, so behaviour does not change. Only access widens.

The same conversion goes across the fakes in the other files: FakeTextWriter, the nested Service, Manager and Link, FakeFonts, FakeShell and FakeNetwork. Since FakeTextWriter turns into a struct, the friend declaration naming it has to say friend struct so the class key matches, which some compilers warn about otherwise. I should check for other forward declarations or friend lines that still say class for any of these names. No new test is needed. The existing tests passing and a clean build with warnings on is what proves it.